Code running off the GTK UI thread has no way to find out which windows are currently open, because the window registry may only be touched from the UI thread. A way to list the open window labels from any thread is needed. It should stay consistent as windows are created and destroyed.

Today GtkWindows keeps its windows in windows_, a map from label to ShellWindow. The map is filled in add_window and emptied entry by entry in on_destroy. Both run on the UI thread, and find, exists and all read the map without any locking. The Windows interface probably gains a window_labels override that other threads call. Reading windows_ directly from those threads would race with inserts and erases. Taking a lock around every use of windows_ would spread locking across all UI-thread code. Holding a lock would also not protect the ShellWindow pointers once it was released. So I keep a separate set of labels, labels_, beside the map, guarded by its own mutex labels_lock_. add_window inserts into it, on_destroy erases from it, and each holds the lock only for that one operation.

window_labels takes the lock and returns a copied vector, so callers never hold a reference into the set. Because it is a std::set, the labels come back sorted and without duplicates. The set is briefly updated after windows_ on both paths. A caller on another thread can therefore miss a label for a moment after the window appears, or get one a moment after the window is gone, and callers should treat the result as a snapshot. Other Windows implementations, including any test doubles, probably need the new override as well. A test should create two windows and destroy one, then check that window_labels returns exactly the label that is left. If possible, it should also call window_labels from another thread while windows change.